The weaving progress text always says "Row N of M", even when the chart is worked in the round or as a spiral. The word chart names those lines "Round" or "Turn". The progress line should use the same word, so that both name the same line the same way.

Right now ProgressText builds "Row %1 of %2 · %3 of %4 beads (%5%)" from RowLabel and LastRowLabel. The labels already match what the word chart prints, but the word "Row" is fixed. The worked lines now carry their own Word: "Row" by default, "Round" for a round, "Turn" for a spiral. So the word is the only part that still disagrees with the chart. I take it from the front row in FRows, since every line of one chart shares one way of working. When the position is Empty I fall back to "Row", the same way LastRowLabel falls back to "0". I would rather read the word from the stored line than ask the geometry again, so that the text and the chart both come from one source.

The placeholders shift by one: the word becomes %1, so the format string and the first arg call both change. A test should pin down "Round 3 of …" for a round chart, "Turn …" for a spiral, and "Row …" for flat charts and for an empty position.